The many-client backup/restore test builds each client's tree with ordinary file modes. A restore under the usual umask would reproduce those modes on its own, so the test cannot catch a restore that drops permission bits. The tree should include modes a restore would only get by carrying them over.

Right now MakeTree writes a dozen files of random bytes, plus a duplicate at sub/copy.dat, all with whatever mode the umask gives. If the restore path forgot permission bits entirely, the restored files would still match, because the fresh files pick up the same default. I want modes that differ from the default: file1.dat at 0755, file2.dat at 0600, and the sub folder at 0700. I'll set them with fs::permissions after all the writes, so nothing written afterwards undoes them. This file already uses std::filesystem, so I'll use that rather than ::chmod. I'll also update the comment above MakeTree.

Making sub 0700 still leaves the owner full access, so writing and reading copy.dat under it stays possible. The tree comparison this test runs later probably needs a look, to confirm it checks modes and not only contents. Otherwise the new modes prove nothing. The restore tests elsewhere are getting similar extra modes at the same time.